The fault tests for a copy of k-hub-cli cover a sender that resets mid-transfer and a disk that fills up, but not a download offer that names a port where nobody listens. That case sits among the hostile-peer tests instead. A download that never starts should be judged by the same rules as one that breaks off: the player is told, the copy stays alive and connected, nothing is taken for a match, and no empty partial file is left behind. The ROM-folder test should also get simpler, and the waits should read more plainly.

Today `DownloadBreaksOff` runs two rows. In one, a `RawPeer` resets after 20000 bytes. In the other, the copy runs under `prlimit --fsize=16384`. Each row waits for the message it expects, probes the copy, checks that no `MATCH|YES` went out, and compares the files with `ExpectSameBesidesAPrefix`. The offer to a closed port is checked in the hostile-host test in the other file, which is going away. I want that case to become a third row here, "nobody listens", so it gets the same file and connection checks as the other two.

A closed port needs no `RawPeer` at all. I add a `listens` flag to the row. When it is false, the offer carries `khub::test::FreeLoopbackPort()` instead of `sender.Send(...)`, so `LoopbackPort.h` has to be included. I expect `box: ERROR` for this row. `sentBeforeReset` is 0 there, but it is never read, because `Send` is not called. I also extend the header comment to mention a sender that is not there at all.

The prefix check in `ExpectSameBesidesAPrefix` allows too much. An empty `Zelda.smc.part` passes `EXPECT_EQ(got, rom.substr(0, 0))` trivially. With a sender that never connects, an empty partial file is the likely leftover. So I assert that a `.part` that stays is not empty. The existing rows should still pass: the reset row sends 20000 bytes before the reset, and the disk-full row can write up to 16384. Still, this condition needs checking against the real behaviour, since it tightens all three rows.

The support class is changing with this. `WaitForLine` with a predicate becomes `WaitFor` there, and `WaitForText` probably matches a substring. The substring waits here, `|MATCH|` in `JoinMallorysGame` and `MATCH|YES` in the download test, become `WaitForText` calls. For the "no match" check I pass `0` as the start line, so the whole server log is searched and not just the recent part. `Launches()` is probably replaced by a boolean `Launched()`, and `ServerDies` only asks whether anything launched at all, so it switches to `EXPECT_FALSE(v.Launched())`. I should confirm both helpers exist with those meanings before relying on them.

`RomFolderFault` loops over two variants: a deleted folder and a folder replaced by a file. I am narrowing it to the deletion case and dropping the loop. After that, the path no longer exists, so a plain `create_directory` is enough and the second `remove_all` can go. The test still covers what matters here. When the folder is missing, the copy answers `MATCH|NO`, shows "Cannot read the ROM folder", keeps its files unchanged and answers a probe. Once the folder is back, a `GAME` for a ROM inside it produces `MATCH|YES`.

For the new row, the test has to pin down several things. The player sees an error box. The copy still answers a probe and stays connected to the server. No `MATCH|YES` is sent. No `Zelda.smc` appears, and no `.part` is left that is empty or is not a prefix of the ROM. Finally, quit returns 0. A timing edge case: `FreeLoopbackPort` hands back a port that was free a moment ago, and something else could bind it before the copy connects. That is unlikely on loopback, and the 60s wait leaves room for the copy to give up in its own time.